The IStream-backed byte source ignores what its stream reports. When Stat fails, the size is taken as zero. When Seek fails, positioning still returns success. A later read can then hand back bytes from the wrong place, or the caller decides the stream is empty. Size has no way to report a failure at all. SetPointer and Read also use the stream member directly, so a stream replaced or released during a call can go away while it is in use. Stat and Seek failures should reach the caller, and every call should keep its stream alive until it finishes.

Today StatSize zeroes a STATSTG, calls Stat, and returns cbSize without looking at the HRESULT. A failing Stat therefore looks like an empty stream. SetPointer then returns S_FALSE for any positive position and seeks for position zero. It also drops Seek's result and returns S_OK, so a forward-only or broken stream reports that it is positioned when it is not. Size returns a bare LONGLONG, so it cannot tell "empty" apart from "could not ask". I am making StatSize return an HRESULT and write the size through an out parameter. I am also changing Size to return an HRESULT and write the total through a pointer. Every ByteSource implementation and caller has to follow that signature; the fuzzer's VirtualSource is one of them. I still need to check the reader engine and other callers to see how they treat a failed Size.

The second problem is lifetime. Size already copies the stream into a ComPtr under streamGuard before it uses it. SetPointer and Read hold only `lock` and then touch `stream` directly. SetStream swaps the pointer and releases the old one, and it appears to hold only streamGuard while it does so. A swap during a Read could drop the last reference while the IStream call is still running. Taking streamGuard across the whole Read would serialize LoadStream behind slow reads. I prefer to take a referenced snapshot and work on that, which is what Size already does. So I am moving that snapshot into one helper and using it in all three places.

Lock order needs a look. SetPointer and Read take `lock` and then, inside the helper, streamGuard briefly. I have to confirm that nothing takes streamGuard and then `lock`. Size still takes only streamGuard.

Edge cases: with no stream, SetPointer and Read still return E_UNEXPECTED. Size with no stream returns S_OK and reports 0 for both total and available, as it did before, just through the new outputs. A negative position still returns S_FALSE before anything else happens. A failed Seek now returns its own HRESULT instead of S_OK, and a successful Seek still gives S_OK. Read keeps its count clamp and still passes the stream's result through unchanged. The size check stays strict greater-than, so seeking exactly to the end is still allowed.

Tests should cover engine read cases where Stat or Seek fails. They should show that the read is refused and that the scripted stream sees no Read calls at all. They should also hold a Read or Stat inside the scripted stream while a new stream is loaded, and check that the old stream's last Release never happens while a call on it is running. The scripted stream's counts of releases during a read and of a last release during a call can pin that down. The fuzzer can cover growing, shrinking, swapping and failing streams between steps.